With several threads, replaying a recorded draw queue in row bands is slower than it should be, because a band's rows keep moving between cores. While the queue is still being recorded, one band belongs to the recording thread, which cannot replay it yet, so workers take it over and other bands change hands once they fall behind. Fetching rows from another core's caches costs far more than blending them. Each worker should keep the same rows from queue to queue and frame to frame while recording goes on. With two threads, bands should still run in parallel.

Right now StartBands makes Threads() * kBandsPerThread bands, one per thread including the recording thread, and gives up unless there are at least two. Each worker calls Drive starting at index * nbands / Threads(). Worker indices probably start at 1, which leaves band 0 to the calling thread. That thread only replays once the queue is closed, with job 0. While the queue is open, Drive lets a thread take a band other than its own once the band is kStealCommands (4 * kPublishEvery) commands behind what has been published.

That stealing is where the cache traffic comes from. The recording thread's band always falls behind, because its owner is busy recording, so some worker picks it up. After that, the rows that band covers sit in whichever core last touched them, and the next frame may hand them to someone else. Bands owned by slower workers get stolen the same way. Each move means pulling the band's rows out of another core's caches.

I'll give bands only to workers: Threads() - 1 bands, capped as before by rows / kMinBandRows and kMaxBands. Worker index k starts at band (index - 1) * nbands / (Threads() - 1), so with a full set of bands worker k always gets band k - 1. While the queue is open, Drive skips every band except `first`, and also skips `first` when there is nothing new published for it. The threshold for taking over another band goes away, and with it kStealCommands. Once closed_ is set, the existing behaviour stays: any thread, including the recording thread, takes any band nobody holds, and Split breaks up busy bands for idle threads. A threshold-based steal could be tuned instead, but any steal during recording moves rows, and the recording thread can't usefully own a band anyway. So strict ownership is simpler and matches where the cost actually lies.

There are some edge cases. With Threads() == 2 the new count is one band, and the old early return on bands <= 1 would then never start bands at all. Now one band for the single worker is enough, so the early return has to become bands < 1. The doc comment then has to say "too few rows for a band". When rows are scarce, nbands can be smaller than the worker count, and the mapping sends several workers to the same band. Only one of them can hold it through the held exchange, and the rest spin and then sleep as before. So the only cost is idle workers until the queue closes, which seems acceptable for small targets. I should check that this mapping never yields an index of nbands or more. For index up to Threads() - 1 it stays below nbands. I also need to check where the calling thread enters Drive after closing and what `first` it passes, since band 0 is now a worker's band. Because the queue is closed by then, the own-band restriction doesn't apply to it.

The kBandsPerThread constant goes, and its comment gets rewritten to explain why each worker owns one fixed band and why the recording thread has none. The Drive comment should say that while the queue is recorded a worker replays only its own band. The comment at the worker call site should say which band is worker k's.

A test should check that rendered output is identical across thread counts, including two threads, which still takes the banded path. It should also check that while the queue is open no band is replayed by anyone other than its owning worker, and that with few rows and many threads the queue still completes. It should also check that the assignment of bands to workers is the same across consecutive queues of the same size.